The downloader's check that a refused rename leaves the cache empty only exercises a local service answering 500. The intended rule is stricter: only a 200 reply grants the rename. Any other status refuses it, including success codes such as 202 or 204. Nothing pins that today, so a client that accepted any 2xx would still pass. The test should cover those statuses with the same expectations: exit status 1, the "please try again later" message, the whole file offered to the service, and an empty cache. While in this file, the repeated building of the model server's loopback address should be tidied.

Today `ARefusedRenameLeavesNothingInTheCache` builds a `Peer` on the model port that serves a random 40000-byte body. It starts a `RenameService` answering 500 and runs `Drive` with `HOME` pointed at a temporary directory. It expects exit status 1 and output ending in "The download failed, please try again later". The tracker line must read "Downloading [demo.bin] ... done! [", the service must have seen exactly the body, and `~/.cache/trellane` must be empty. That proves a server error is treated as refusal. It says nothing about a status that looks successful but is not 200, and that is where a client is most likely to slip, for example by checking for the 2xx range instead of 200 exactly.

I'll turn the single case into a loop over 500, 202 and 204, with a comment saying that only 200 grants the rename. I'll keep 500 as the plain failure. 202 is success without completion, and 204 is success with no body, so together they catch a range check and a "no error body means fine" shortcut. I haven't confirmed that the downloader compares against 200 exactly. That still needs a look, and if it doesn't, the fix belongs there rather than in the test.

A parameterized test would also work. But the file already iterates over cases inside one test, as the terminal test does with `c.name`, and a plain loop matches that style. Everything that holds a port or state goes inside the loop body: the `Peer`, the `RenameService` and the `TempDir`. Each is then destroyed before the next iteration binds the same ports again. Each iteration also gets a fresh `Seen()` record and a fresh home, so one case can't leave files that hide another's. Each expectation streams the status into its failure message, so a failure names the case.

Edge cases: with 204 the service sends no body, and the client must still treat it as refusal rather than an empty success. In every case the download itself completes before the rename is asked for. That is why the "done!" tracker line and `Seen() == body` stay the same across all three, while the final message still reports failure. The cache-emptiness check is the real point: a refused rename must not leave the partial or finished file behind.

The cleanup part is small. `test::LoopbackUrl(test::kModelPort)` appears in the opening-line helper, in `kFileUrl`, in the longest-file-name and trailing-slash tests, and in the terminal test's first-line check. Because `Opening` concatenates a string literal with it, `LoopbackUrl` must already return a `std::string`. The `std::string(...)` wrapper in `kFileUrl` is therefore redundant. I'll hoist the address into one file-level constant defined before `kFileUrl`, so the initialization order within this file is fine. Then I'll build the other uses from it. Other test files repeat the same host-and-port building and extra `std::string` wrapping, and they probably deserve the same tidy.

What the test must pin down: for every non-200 status the run exits 1 with the retry message, the service received the whole file, and the cache directory ends up empty. The existing 200 path elsewhere stays the positive counterpart.